Two file-backed deck classes, TVirtualDvDeck and TDvFileDeck, each carry their own copy of the rule for how far the tape advances per delivered frame in each transport mode. The copies can drift apart. Both decks should share one definition of play, picture search, slow motion and frozen-tape stepping so they stay consistent.

TVirtualDvDeck::nextFrame and TDvFileDeck::nextFrame each switch on the transport mode to pick a step. ED_MODE_PLAY moves 1 frame and the fastest forward and reverse modes move 5 and -5. In the slowest modes, m_slowPhase cycles modulo 4, so the picture advances by 1 or -1 only when the phase wraps to 0. Every other mode gives 0. The two switches are identical, but only one carries the explanatory comment. What each deck does with the step differs: the virtual deck wraps modulo count, and the file deck clamps at 0. That handling has to stay in each deck.

I plan to put an inline function next to IDvTransport that takes the mode and a reference to the slow phase, so each deck keeps its own m_slowPhase. I'll move the comment there too. Both call sites then reduce to one line. Behaviour should not change. A test should check the step for each mode and confirm that a slow mode needs four calls per picture, stepping 1 or -1, and returns 0 in between.